There is a new fix_times fuzz target, but the seed generator only creates seed directories for input_file, message, parameter_image, settings and ppf. The generator's output directory should also get a fix_times directory, so that target has a place for its corpus and starts from its regression inputs.

The fuzz_seeds tool takes a DIR argument and loops over a fixed list of target names, calling fs::create_directories for DIR/<target> on each. It then fills those directories with generated seeds, and the header comment says the example and test data are added afterwards by scripts/fuzz.sh. Because fix_times is missing from that list, no directory exists for it. Whatever scripts/fuzz.sh does for this target probably expects one, so that still needs a check.

For now I only want the directory, with no generated seeds. The target should start from its regression inputs alone, and I will say so in the header comment. That way nobody reads the missing generator as an oversight. I will put fix_times in the list before ppf and leave the generation code alone. A test should confirm that running the tool creates DIR/fix_times and that it stays empty.